The odds estimate for an offer does not reliably keep the "enemy yielded" outcome tied to war. Only a war offer demands surrender, so only war should ever count enemy yields, and in a favourable war some runs should end that way. Otherwise the odds shown mislead.

The CertainOutcomesAreCountedInEveryRun test runs estimate_offer_odds for each offer code over 20 runs. It checks that won, lost, drawn, enemy_yielded, own_yielded and demand_refused add up to 20, that won exceeds 10, and that lost exceeds 10 against a hundredfold enemy. Nothing ties a particular outcome to a particular offer. So the estimate could credit enemy yields to offers that never demand surrender, or never produce them for kWar, and the test would still pass. I still need to look at where the simulation decides on a yield, to see whether it checks the offer code or has a surrender branch that war never reaches.

I want one assertion that pins both directions: enemy_yielded > 0 must be true exactly when code == kWar. It sits inside the existing loop, right after the total and won checks and before the hundredfold enemy is set up. That way it runs under the current setup, where we win most runs, and it needs no new fixture. This relies on 20 runs being enough for a war to produce at least one yield under that setup. If the estimate is made to pass, the war case must actually reach its surrender path.